While a log download runs, the user sees only a bare status with no sense of how long it will take or how far it has got. When a download reuses sectors kept from an earlier download, nothing says so during the reading, and nothing sums it up at the end. The status line should show progress, an estimated time remaining, and how many sectors came from the kept image. A finished download that used a kept image should leave a short closing summary of bytes read versus reused.

Today the engine counts `bytesRead_` and `bytesKept_` and shows raw status text through `ShowStatus`. It has `logEnd_` and the download start time, but it never turns them into a time estimate. It also does not track how far the reading has reached in address terms. I want to track the end of the furthest line placed, as `lineEnd_`, taking the max of address plus bytes. The max matters because lines can arrive out of order or be re-requested. I'll emit `readProgress` against `logEnd_` only once `logEnd_` is known. The time left is computed from the bytes actually read divided by elapsed seconds, not from `lineEnd_`. Bytes taken from the kept image arrive without any reading, so counting them would inflate the rate. The remaining span is `logEnd_` minus `lineEnd_`, clamped at zero. The estimate stays empty until about five seconds have passed, before any bytes are read, when `logEnd_` is unknown, and when no download runs (a negative `DownloadCounter`).

A separate helper appends the kept-image note and the time left to reading statuses, so other statuses stay plain. `keptNote_`, `summary_` and `lineEnd_` must all be reset in `StartDownload`, or a second download shows stale figures. The summary is exposed through a getter so the handlers can fetch it. Tests should pin down the empty estimate early on, the clamping at the end, and the reset between downloads.